Tests that lack a prerequisite (shared SCL files, xmllint, sqlite3, a display, a built program, a free port) bail out through plain gtest skips scattered across the suite. Every such skip should go through one project-wide path, so the project can decide centrally how a missing prerequisite is treated and reported.

Right now each test checks its own precondition, such as SclFiles() being empty, HaveTool("xmllint") failing or SharedDir("scl") returning nothing, and then calls GTEST_SKIP() with a streamed message. Because the call is spread over many files, the project cannot change skip behaviour in one place. It cannot, for example, turn a missing SCL set into a failure on a machine that should have it, or add a common prefix. Probably the cleanest way is a project macro, ORVANTA_SKIP, that keeps the same streaming form, so each call site only swaps the name and keeps its message.

The three skip points in this file, two for the SCL files and one for xmllint, change that way, and so do the other suites that skip for a missing tool, display, port or binary. The macro has to keep working with `<<` chains that contain non-literal parts, such as sim.Error() and a tool name from a loop. It also has to keep returning from the enclosing function, including SetUp. A test should check that with no SCL files the test still ends early and the message carries through.